When a chunk stream meets an unknown chunk that cannot be skipped, the node's stream quietly stops and loading carries on with a partly read node and misaligned data. Such a file should fail to load with a clear error naming the chunk.

Today, in ReadWriteChunkStream, when the marker after an unknown chunk id is not kChunkSkippable, I tell the trace that the stream ended and break out of the loop. Nobody can tell where that chunk ends, though. The caller then resumes reading from whatever offset the archive sits at, and everything after that point is read as garbage. The break makes a damaged or unsupported file look like a valid one. The related work in other parts of the project goes the same way. A solid whose model fails to load now throws CClassicArchiveDamaged, and the mip and light tree nodes with no known layout refuse to load. So the consistent fix is to throw CClassicArchiveDamaged here too, after still calling OnChunkStreamEnd(id, true) so traces keep seeing where the stream stopped.

I want the message to carry the chunk id as eight hex digits. It fits in an 80-byte buffer. I make the buffer thread_local, probably because the exception keeps the pointer rather than a copy, so the text has to outlive this stack frame. That constructor still needs a check. Two threads loading at once must not clobber each other's text. A test should feed a stream with an unknown id and a non-skippable marker. It should check that the load throws with the expected hex id in the message. It should also check that the trace still saw the end with true. A skippable unknown chunk must still be skipped.